Every file the scan finds carries its full path and, separately, a copy of its last path element. On a first run the list holds every file in the folder, so each name is stored twice, which wastes memory on large trees for no gain. The name should instead be derived from the path on demand, with upload progress, error reports, slow-down handling and the name sent to the server showing exactly the same file names as today, on Windows as well as elsewhere.

Today LocalFile holds Path and Filename as two owning strings. The scan callback and the change detection both build each entry from the path and name the walker hands over, copying both. Because a first run puts every file of the folder into ToUpload, the second string costs an allocation and its bytes for every file. The name is always the last element of Path, so it adds nothing that cannot be worked out from Path.

I plan to drop the stored name and give LocalFile a const accessor, Filename(), that returns a std::string_view into Path after the last separator. Path is documented as the cleaned folder path joined by '/', so on POSIX rfind('/') is enough. On Windows a backslash may still appear, so there I search for either '/' or '\'. If no separator is present, the npos plus one wraps to zero and the view is the whole path, which is the sensible answer. I considered caching an offset into Path instead, but that still adds a field per file, and finding the last separator is cheap next to an upload. Returning a view rather than a fresh std::string keeps the callers that only pass the name along free of allocations.

Callers in this file then fall into two groups. Where a real string is needed, I convert explicitly: the UploadIntent's Name, the filename argument to UploadFile, and the SyncError that fail builds. Where the name is only passed along, I widen the parameters to std::string_view: fail, stop and slowedDown take std::string_view file, and their declarations in the class header change with them. stop forwards to fail unchanged, so nothing else moves there. I still need to check how slowedDown uses file inside its body, because it must not keep the view past the call without copying it.

Lifetime is the main edge case. The view points into a LocalFile that sits in changes_.ToUpload, and that vector is not resized while uploads are in flight. finishUpload takes a const reference to the element and hands the view only to calls that use it straight away or copy it. progress_.CurrentFile is assigned from the view, which works as long as that member is a std::string. I should confirm that, because a string_view member would dangle once the run ends and the progress is reported elsewhere.

Other places change with this. The scan's lambda ignores the name parameter and builds LocalFile from the path, mtime and size alone. In change detection the TooLarge and ToUpload entries are built the same way, while the "New file detected" detail message still formats the walker's name as before. Tests that read .Filename as a field switch to calling it, and those that push names into vectors of strings use emplace_back from the view. Any other reader of the old field will fail to compile, so the compiler finds them.

The scan tests already pin the important facts: a nested file's Filename() is "c.md" and not "sub/c.md", a deep chain yields "deep.txt", and for odd byte-for-byte names Path equals the folder path plus '/' plus Filename(). Those cover the derivation on POSIX. A Windows-only case with a backslash in Path would be worth adding if the suite runs there. Beyond that, an upload test should check that the name sent to the server and recorded in the intent is still the bare file name.